The nested forcing chain technique finds nothing when the step list it is given already holds steps from easier techniques. On such positions, where dynamic chains (even with easier techniques inside) find nothing, the nested row should still add its own step after the existing ones. That way collecting all steps gives complete results, and ratings do not miss the nested chain.

FindNestedChains goes through levels 2 to 5 and stops as soon as the sink holds any step, because its loop condition is sink.Steps().empty(). In a sink in Mode::All, steps from earlier catalogue rows are already in the list. So the loop never runs even once, and the nested row reports nothing. The check really means "stop once this finder has found something". I will record the step count before the loop and continue only while the count is unchanged. Clearing the sink or handing each finder a fresh one would also work, but it would change how callers collect steps. Comparing against the starting count is local and keeps the early exit per level. When the list starts empty, the behaviour stays the same as it is now.

The test should load a position where only nested chains find something. It should prime a Mode::All sink with a dummy Step, call the NestedForcingChain catalogue finder, and require exactly two steps, with the last one being NestedForcingChain. I need a position fixture, chain_nested_position.txt, and a helper that builds the grid from values and removed-candidate hex.